The mixer window is a fixed 582×694 outer size. How much of that is left for content depends on the system's caption and menu heights, so on some setups the client area may be too small to hold the mixer layout and controls get clipped. The window's client area must always fit the full layout, and a test should guard this.

The existing test checks only the outer rectangle of the mixer window (582 wide by 694 tall) and its style bits: no thick frame or maximize box, but caption, system menu and minimize box present. Nothing checks that the client area, which is what is left after the system's caption, menu and borders, can hold the mixer layout. Those non-client sizes vary with theme and DPI. A fixed outer size can therefore pass the test while leaving the content too cramped.

I want the test to pin the real requirement. It should read the client rect with GetClientRect and require its width and height to be at least the layout's own dimensions. Those values should live as shared constants, kLayoutWidth and kLayoutHeight, in a mixer layout header that the window code and the test both include. Using at-least rather than an exact match tolerates different system metrics. Creating the window with an outer size worked out from the client size is probably the matching code change and still needs a check.